Snapshot saving exists twice: the encoding progress window and the player's preview box each read the snapshot settings and write the image files in their own way. The two copies have already drifted apart, and the progress window's save-failure error message may not match the preview box's. Both places should save snapshots the same way, from one shared behaviour, so that later fixes reach both.

In the main form, CreatePreviewBox gives TPreviewBox two snapshot callbacks. SnapshotFolder opens the settings INI, reads kSnapOutPutDir with DefaultFolder as fallback and runs EnsureFolderOrFallback. SnapshotOptions reads the size and format flags and the JPEG quality into a TSnapshotOptions. TfrmProgress::imgbtnSnapClick does the same reading again inline. It then appends a slash by hand, saves JPEGs under the format name "JPG", and shows a "Cannot create file" error on failure. I am moving all of this into one shared snapshot unit. That unit reads the options, converts a TBitmap24 to a standalone QImage, writes the wanted files through QDir, and reports a failure once. The preview box then needs only the settings path and the message boxes, not two pre-digested callbacks. This means the box itself probably has to change to call the shared saver.

Keeping the callbacks and just sharing a helper would still leave the form deciding how snapshots are read. Passing the path moves that decision to one place. Edge cases: before the first frame the full image is null, so it must be skipped, not treated as a failure. Writing stops at the first file that fails to save. The preview test should point a real INI at a temp folder with snapBmp off and expect only the JPEG pair, the folder opened, and no message shown.